The header comment of the whole-tree benchmark's tree generator gives example paths that the generator does not actually produce. The examples should be real generated paths, so that anyone reading the comment sees the true naming and depth of the trees being benchmarked.

The comment at the top of the generator describes the trees: N files per side spread over about N/10 folders, half photo library and half music library, with one example path for each. The photo example uses a 2023 year, a 2023-05-14 day folder named Outing 3, and an image name dated the same day. The music example has a 2011 album year and a track number of 7. These look made up and probably do not match what the code generates. A reader comparing the comment with a real tree would be misled, for example into thinking the image timestamp always matches its day folder.

I want to replace both examples with paths the generator really emits. For the photo library that is a 2019-03-01 day folder, Outing 0, holding an image stamped 20230517_080501. For the music library it is a 2015 album with track 07 titled Number 601. I also need to look at the naming code to confirm that a track's prefix and its title number can differ. The rest of the comment stays as it is: the tenth that differ, the twentieth on one side only, the one-in-50 folders, and the empty files. No behaviour changes, so no test is needed.